The source formatting has drifted. Include blocks are in no particular order: "toolkit/bmp_file.h" sits above the platform headers, and two platform headers trail after the toolkit ones. Several statements run well past the width the rest of the code keeps to. Table alignment and empty catch blocks are written differently from place to place. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across this file and its neighbours: sorted includes, wrapped long lines, uniform alignment. The change must not alter behaviour.

Right now the file compiles and works, but its layout is uneven. The include block mixes toolkit and platform headers out of order: bmp_file comes first, while picture_error and window_system come after the toolkit panel header. Some lines are much wider than the rest. These include the CopyRect call in CutPiece, the ternary that picks the background rectangle in UpdateClick, and the range-for over the BGBack/BGList pairs. The kPlainPalette initializer has its first column padded wider than it needs. The empty catch of platform::PictureError spans two lines, with its closing brace on a line of its own.

The cause is simply hand editing without a shared formatter pass. The screenshot tool, the art installer and the button code all show lines that overflow, and the first two also have unsorted includes. So I want to fix the style everywhere at once rather than one file at a time. I'll format mechanically to one column width and a sorted, grouped include order, probably the same formatter configuration for every file. I won't hand-adjust individual spots. Hand fixes would drift again, and a tool pass can be rerun and checked.

Nothing here should change meaning. The palette keeps the same sixteen values in the same order, and only the spacing moves. The catch block stays empty and still swallows a broken JPEG, so the cut-out texture is kept as the comment says. The wrapped expressions keep the same operands and the same order of evaluation.

The one real risk is include ordering. Moving platform/picture_error.h and platform/window_system.h ahead of the toolkit headers, and bmp_file.h below them, only works if each header includes what it needs itself. If a header quietly relied on something included before it, the build will break. I need to build every touched translation unit, not just this one. Any header that fails should get its own missing include; I shouldn't fall back to an order that happens to work. I also keep the system headers such as algorithm and cassert in their separate block after the project ones, as they already are.

Because this is a formatting-only change, there is no new behaviour for a test to pin down. What I can check is that the whole project still builds and the existing tests still pass unchanged. It would also be useful to confirm that running the formatter again over these files produces no further edits. That shows the result is stable, and a later pass won't reopen the same noise. The change should stay free of any logic edits, so review can treat it as pure whitespace and ordering.